The register's print actions are loose free functions. Every caller has to gather a services bundle from the container and pass it into each call, and the test for reprinting does the same. This makes the call sites noisy, and it keeps the printer connect sheet outside the actions. I want the register's printing to be one object that callers read from the container and call directly. The reprint, last-bill, cash-drawer and no-printer messages must behave exactly as they do today.

Right now RegisterPrintActions is a namespace of three coroutines: reprintBill, printLastBill and openCashDrawer. Each takes a QWidget context and a RegisterPrintServices value, and callers build that value through registerPrintServices(container()). The test's ReprintEnv does this for every reprint. The no-printer test does it again for openCashDrawer and printLastBill, which is why it includes the no-printer register printing header. I'm turning the namespace into a class that owns its RegisterPrintServices. Callers then read it through a registerPrintActionsProvider and call reprintBill(context, billId), printLastBill(context) and openCashDrawer(context) on it. The connect sheet joins the same class as showPrinterConnectSheet, and its holders arrive as a std::function producing PrinterScreenDeps, so they are gathered each time the sheet opens.

Holding the services inside the object is only safe because bills, customers and the printer stay Live holders that are read on each use. A restore still swaps them underneath, and a cached actions object must not keep a stale repository. The test keeps asserting the exact texts. "No printer connected. Please connect a printer first." appears for a reprint without a printer. "No printer connected. Connect a printer to open the drawer." appears for the drawer. "No bills to print yet." appears for a fresh shop. In the test, only how the actions are obtained changes. The other callers that still call registerPrintServices probably need a look too.